A host can call the audio callback before it has given the plug-in a sample rate. At that point no module is prepared, yet the wrappers still run the plug-in's processing. Those blocks should come out as plain silence, and the VST3 output should report to the host which of its channels are silent.

At the moment, SetupProcessing stores the host's sample rate and block size and then calls PrepareForSampleRate. Nothing records whether that sequence has finished. The RTAS RenderAudio and the VST3 process therefore hand every block to the plug-in even if setup never happened, which means modules run at a default rate they were never prepared for. I plan to add an atomic flag to IPlugBase that SetupProcessing sets only after PrepareForSampleRate returns, and expose it through IsSetUp. Relaxed ordering is probably enough because RTAS checks the flag while holding the mutex; I still need to confirm what VST3 process holds at that point. I prefer this flag over checking the sample rate, because sampleRate_ starts out at kDefaultSampleRate and so can never tell "not set up" apart from "set up".

In RTAS, I will zero each non-null output among the first two and return before calling SetHostTransport. In VST3, I will fill the host's output channels with zeros and flag them as silent. While I am there, ProcessPieces should compute real silence flags instead of always writing 0. Tests should check that processing before setup produces zeros and full silence flags, and that it never reaches ProcessStereoBlock.